Opening a project of thousands of rows shows a progress window, but pressing Cancel during some stages is not heard until much later. This is worst while the rows are being created and while a huge cell text is converted. Cancel should take effect promptly at every stage of the open. The open should then reach no further stage and leave the current project exactly as it was.

Today the read reports progress as fixed percentages: unpacked at 30, parsed at 35, rows at 70, links at 78, read at 80. ReadRows has two loops. The first creates every row and makes no progress call, so nothing asks about Cancel while a hundred thousand rows are being made. The second reads the rows and reports from ReadPercentParsed to ReadPercentRows. A single attribute of megabytes is also converted in one go with no look at progress in between. I want the row-making loop to have its own slice of the bar. I am adding a stage boundary in the header at 40, between Parsed and Rows. The first loop reports from Parsed up to it, and the second loop now starts from it. I am also updating the comment that lists the stages. Squeezing both loops into the old 35–70 range without a named boundary would hide the stage from callers and from tests.

Long texts should be decoded in slices, with a progress look after each slice, reusing the last percent. Because the decoder is stateful, a character split across two slices is kept whole. A test should press Cancel at the first look inside each stage's range and check several things. It should check that no further look happens and that only the save question was asked. It should also check that the document, the undo stacks, and the modified state are unchanged, and that no progress dialog remains. For the parsing stage, the test should hold the background parse until the press has been heard.